When a pet has agents waiting and I hover over it, the bubble that says who is waiting appears on top of the pet. That bubble can cover the character's red "!" badge and the small bubble showing the waiting count. This is the very moment someone looks closely, so the cue that something needs attention should not vanish then. I want both badges to stay visible while the hover bubble is open, at every size the menu offers (0.5, 0.75, 1, 1.25 and 1.5). This should hold for a single waiting request and for several.

The hover bubble currently shows when the pointer rests on the character while signals are waiting. Its placement probably does not account for where the "!" badge and the count bubble sit, and those positions are scaled with the character. At some sizes the bubble then paints over the badge's red. The existing desktop tests check the character's pixels in the grabs, but nothing checks what hovering does to the badges. I will fix the layout so the hover bubble avoids the badge area. I also want a test on the real window that would catch a regression at any scale.

I plan to measure pixels rather than check layout numbers from the page. The complaint is about what the user sees, and a test on the window's own pixels does not depend on how the layout is computed. The badge's red is distinctive: roughly ee/4b/55 with full alpha. So I count pixels within 16 of each channel. I take that count once before hovering and once after the page reports the bubble is shown. The hovered count must be at least nine tenths of the plain count. This allows a few pixels of antialiasing or a drop shadow but rejects a covered badge. To make sure the baseline is meaningful, the plain count must exceed side squared over 200, where side is 220 times the scale.

The script emits two waiting signals in a row. The first has a count of 1 and a long title, "Deploy the new checkout". The second has a count of 2 and an empty title, because a different count and bubble text probably change the bubble's size and the badge layout. For each one, the page waits for data.hover to be true and data.bubble to be set, allows half a second to settle, reports that the bubble is shown, then waits for hover to end. On the native side I read the window geometry and move the pointer to the character's center to hover. Afterwards I park the pointer at 10,10 so the next round starts without hovering.

The loop runs over the five menu scales and saves the scale along with welcomed set to 0 before each start. I still need to check that saveState accepts a double for "scale" next to string values, and that desktop().pixels returns ARGB values with alpha in the top byte. Each scale is wrapped in SCOPED_TRACE so a failure names the size.